The fixture pin wiring window has tests that exercise it by mouse and by chosen values, but none that drive it with the keyboard alone. We want a test that pins down keyboard-only use. Focus should start in the first pin list, and Down should choose the next pin. Return should act as OK even while focus is in a list, and Escape should cancel and keep nothing. This matters for keyboard users.

The existing tests for CPinWiringDialog check cancellation and that each language's keys and names are whole. Nothing presses keys the way a keyboard-only user would. I want a test that builds a schematic with "L:A=1,B=2", opens the dialog for item 1, and waits until it is the active window. It then confirms that focus starts on the first pin list, presses Down, and tabs to the second list. From there it presses either Return or Escape. The final key is sent to whatever widget holds focus, so Return has to reach the default button from inside a list and not be swallowed by it.

I run both keys in one loop on a fresh dialog each time, because the steps up to the final key are identical. For Return I expect the dialog hidden with Accepted and m_arChosen holding exactly A paired with 2. That shows Down moved the first pin from 1 to 2 and the untouched second pin added nothing. For Escape I expect Rejected and an empty m_arChosen. If the dialog's focus order or default button does not already behave this way, the dialog itself will probably need adjusting.